The cross-fade curve gain test has no case where both gains sit strictly between unity and silence at once: a position between 0 and a small negative first curve parameter, with a negative second parameter. A fault in that region would go unnoticed, so the test should cover it.

CurveGainsFollowThePiecewiseDecibelLaw runs a table of curve settings through dsp::CrossFadeEngine. Each case gives what I read as the unity and floor levels in dB, two curve parameters, a position, and the two expected gains. The existing rows with -1 and -40 and the parameters -0.05 and -0.8 only test position 0.4, where the first gain is unity and the second is -20.5. Every row has at least one gain pinned at unity or silent, so the middle segment, where both slopes act together, is never checked.

I will add one row at position -0.02 with the same -0.05 and -0.8 parameters. The first gain should come out at -1 - 0.02·39/0.8, on the slope set by the -0.8 parameter. The second should rise from -1 toward unity as -1 + 0.02/0.05. This checks both slopes at once and their signs. I am adding a row rather than a new test because the table loop already handles comparing both gains.